The app model sends a single catch-all `changed` notice for every assignment. Each listener has to remember earlier values and compare them to find out what actually changed. That is fragile and wasteful. Views and tests should be told precisely when the search text changes, so a search-text counter stays simple and correct.

Today this test counts search changes by hooking `CorvantileAppModel::changed`. It keeps the last `searchText()` in a local `seen` string and bumps `searchChanges` only when the text differs. The views do the same bookkeeping: `GroupTabBarView` keeps `m_seenSearchText`, `m_seenPanelOpenTick` and `m_seenInputCount`, and `HistoryMenuView` tracks the last edit id and new-text flag. All of this exists only because the model has one undifferentiated notice. With per-property signals such as `searchTextChanged`, the views and this test can connect to exactly what they care about and drop the cached copies.

Here the lambda shrinks to a bare increment on `searchTextChanged`. That only works if the model emits the signal solely when the value really changes; I probably need to confirm the setter guards equality. The test must still pin down the key behaviour. A preedit of "jian" leaves `searchText()` empty and fires no search notice. A commit then lands in the model exactly once. The counter should therefore read one after the commit, not zero and not two.